The avatar frame benchmarks cover only crowds where every avatar runs its own animation. They measure settled, fading-in and animated avatars against a floor of direct engine calls. Background avatars can now be put at a shared detail level, where a group shows one pose advanced once a frame, and nothing measures what that saves. I want benchmarks for a fully shared crowd, a mixed crowd with a tenth at full detail, and a range of phase-bucket settings. Each should report the library's share and the engine's skeletal share of the frame separately, so the gain and the cost of more groups can be judged.

Right now the benchmark's SkeletalUpdate keeps, for each entity, the last dirty frame number of its animation state set. It reruns setAnimationState and _getBoneMatrices whenever that number changes. That copies what an entity does before drawing, but only for entities with their own skeleton. Once background avatars share a skeleton instance, a set of entities points at one state set and one skeleton. A per-entity check would then compute the group's pose once per member, which overstates the engine cost that sharing is meant to remove. An entity can also switch from its own state set to a shared one, or back. The dirty number by itself would not catch that, because two different sets can hold the same number.

So I'll change each entry to remember the state set it was last drawn with as well as the dirty number, and treat a change of either as needing an update. For entities where sharesSkeletonInstance() is true, I'll keep a map from skeleton instance to the frame number its bones were last computed in, plus a frame counter that increments on each run(). The first member drawn in a frame computes the pose and the rest skip, which is how the engine behaves. I'll also count poses, so the report can show how many skeletal updates actually happen per frame. I could count per group from the library's side instead, but asking the engine's own objects keeps the floor honest.

The staggered attack setup and the "replay the attack once it ended" loop are currently written inline in makeWalkingCrowd and animatedFrames. The shared crowd needs both, but only over the full-detail subset, while the frame still runs over everyone. I'll pull them out into staggerAttacks(crowd, overlaid) and replayEndedAttacks(overlaid). The existing benchmarks pass the same vector twice, so their behaviour stays as it was.

For the new crowd I'll build n avatars, run them past the fade-in, and choose full-detail pairs by a stride so players and creatures both appear. Every other avatar gets walk or stand, alternating in pairs, with phases spread by the golden-ratio step so they land in every bucket. Those avatars then go to DETAIL_SHARED. The bucket count is set on the manager before the crowd is built and restored afterwards, so later benchmarks see the default. The stride is only computed when full is greater than zero, which avoids dividing by zero for the all-shared case.

The timing splits each iteration into the library part (the frame call plus replaying attacks) and the engine part (skeletal.run()), each averaged over at least one iteration. I'll report those two times and also how many avatars isSharingPose, the manager's shared pose count, poses per frame, and the number of tag points on shared skeleton instances. Tag points are counted once per instance by scanning each bone's children with a dynamic_cast, because attached objects make a shared pose cost more. This needs OgreTagPoint.h, chrono and unordered_map.

These are benchmarks, not tests, but the counters act as sanity checks. poses_a_frame should come out near the number of groups plus the full-detail avatars, not near n. sharing should equal the shared count once the avatars have joined their groups during the stagger frames. The runs are MixedCrowd at 1000, SharedCrowd at 100, 400 and 1000, and ByBuckets at 1, 4, 16 and 64. Together they should show the cost growing with the number of groups. I still need to check that setSharedPhaseBuckets, getNumSharedPoses and isSharingPose exist on the manager with these signatures.